When a process is killed while it is attached to a shared memory segment, the segment's guarding inter-process mutex keeps counting it as a user forever. The mutex object then never gets unlinked and outlives the segment's last living user. The mutex's user count should drop whenever the segment finds a user dead, so the mutex goes away when nobody is left.

Today the mutex header tells the story. Its count of users falls only when a process leaves normally, and only the process that drops the count to 0 unlinks the name. A user killed while joined never leaves, so the count stays too high for good. The guarded segment already keeps a PID list and can find dead entries. So I want the mutex to take off exactly as many users as the segment drops dead entries. I'll add a ForgetDeadUsers(count) that the lock holder calls. It takes the management lock and clamps the count at 1 so our own share is never removed.

There is a subtle case. A segment user that gets destroyed without holding the mutex must not touch the PID list, so its entry stays. If it still took its own count off, that count would later be taken off a second time when a peer reaps the entry. So such an object leaves without decrementing (LeaveCountToPeers): its destructor releases instead of running the usual cleanup. Tests should cover these cases:
- kill a joined user, reopen the segment, and check that the last close unlinks the mutex;
- an abandoned leave followed by a reap is counted once;
- the count never falls below 1.